Each render thread needs its own GL context, pipeline and shader programs, built from the effect's global setup, but nothing manages that per-thread state today. A thread's state should be created on its first GPU render and torn down on its own thread when it exits. No thread should touch another's objects, and failures should degrade to no GPU rendering rather than repeated retries.

Today this header only defines the RenderData record, used both as the global data in the host handle and as a render thread's own. It offers no way to get the calling thread's record, make its context current, or clean it up, so that ownership is probably scattered or missing. GL names belong to one context, so deleting another thread's pipeline or programs, or destroying its context from the wrong thread, is wrong. I want a thread_local unique_ptr with a custom deleter, RenderDataTeardown. Its destructor then runs on the owning thread at exit and makes that record's context current before calling DeletePipelineCtx and DeleteShaderPrograms. If making it current fails, it leaves those objects alone but still destroys the context and frees the record. That is simpler than a shared registry swept at global setdown, which would have to reach into other threads' contexts.

GetLocalRenderData holds render_data_mutex throughout, because context creation probably isn't thread-safe. There are three outcomes. With no global record or no global context, the thread gets nothing. If context creation fails, the record is still stored with a null context and an error is logged, so the thread never tries again. Otherwise it builds the pipeline, then makes the new context current and compiles the shaders. DeleteShaderPrograms must accept null and skip unusable programs. Tests should run several threads at once through the shared RunTogether helper. Each thread should get a distinct context, and the contexts should be gone once the threads exit. A run without the library should yield no record.